The game gains a speed choice in the menu: normal, slow or very slow. Today only the sound on/off choice survives a restart. A player who picks a slower speed has to pick it again on every launch. The chosen speed should be saved to the same settings file as the sound. The next run should start at that speed, and at the first speed when the file says nothing yet. The existing rules still hold: a settings file that is not a regular file is left alone, with a warning.

Right now SoundSetting takes a path and one QAction. It checks that file with problemWith, and if there is a problem it warns and turns the sound on. Otherwise it reads the "sound" key, defaulting to true, and writes each toggle back while the object lives. The main window is getting a speed menu: a QActionGroup of checkable actions whose data holds a factor of 1, 2 or 3. Nothing persists that choice. The class is the natural place for it, because it already owns the guarded QSettings. That means renaming it to something broader, PlayerSettings, rather than adding a second class that would check the same file again.

I'll give the constructor an optional QActionGroup, defaulting to nullptr, so the sound-only callers still work. A speed is identified by its action's data rather than its position or text, so reordering or renaming the menu entries won't break saved files. If the stored value is missing, the current check is left alone, which should be the first speed the window checks. If the stored value matches no action, nothing changes either. Each choice connects toggled and writes only when it becomes checked, because an exclusive group also emits the unchecking of the previous action. When the file is left alone, no speed is restored or remembered.

The existing tests need the new name. A new test should pin down two things. First, that saying nothing keeps the first speed checked. Second, that checking another speed and then building a fresh PlayerSettings on the same path, after the checks have been reset, restores that speed. Callers that include the old header probably need updating too.